The labels that event guards attach to swallowed errors are inconsistent. Some are bare method names like "btn_clicked" and "resizeEvent", others are free-form phrases. Nothing in them reliably says which class raised the error. Every guarded handler should be labelled in one predictable Class.method style, so that a logged failure points straight at its source.

In MainWindow, the handlers btn_clicked, btn_released and resizeEvent each wrap their work in guardEvent. The label passed is only the method name. Once an error is caught and reported at that boundary, "resizeEvent" alone does not say which widget failed. Several classes have a resizeEvent, and the button handlers have generic names too. I prefix each label with "MainWindow." so it reads as Class.method. The same convention goes into the other widgets that guard events: PyPushButton, PyTitleBar and TrayIcon. That keeps log searches uniform.

I keep the MainWindow lambdas and what they guard exactly as they are. In MainWindow only the string changes. mousePressEvent is not guarded in the code I am touching, so it stays as it is. A test could force a handler to throw, then check that the reported location is the qualified label, for example "MainWindow.btn_clicked", and that the error does not escape into Qt's dispatch.